The add/edit watch dialog has no way to reach the help. The user is filling in an address, a detection method and keywords, which is exactly when they need an explanation. Yet the dialog offers only OK and Cancel, so they have to close it and lose what they typed. The dialog should have a "&Help" button that opens the help on the add-watch page. The help window should stay usable beside the dialog so the user can read and type at the same time. This applies both when adding a watch and when editing one.

Right now the bottom row of TfrmAddWatch's BuildControls holds the "Checking the address..." label, a stretch, then bOK and bCancel. ExecuteAddWatch and ExecuteEditWatch build the dialog and run it, and neither receives anything that could open help. Opening help depends on the shell opener, which the main window's ViewCommands holds. So the dialog has no way to open help by itself, and that is the gap I need to close.

I don't want the dialog to depend on ViewCommands or the shell directly. Instead I'll hand it a callable, HelpOpener, declared in Ports.h next to ShellOpener. It is a std::function taking the page name and the widget that asks. The dialog gets it through SetHelpOpener. The button, BitBtn1, sits at the left of the button row and is disabled until an opener arrives. An empty std::function means no help is available, so the button stays off instead of doing nothing when clicked. BitBtn1Click checks the opener again before calling it with "addwatch.htm" and the dialog as the opener, so a handler driven directly by a test cannot call an empty function. Passing the opener as a parameter of both Execute functions, rather than reaching into the parent widget, keeps the dialog testable with a fake opener.

Both entry points need the extra parameter, and ExecuteEditWatch needs it just as much as ExecuteAddWatch. Because the header now includes Ports.h, the forward declaration of UserPrompts can probably go. The callers in WatchCommands, tbAddWatchClick and sbEditClick, pass window_.Views().HelpPages(). That means ViewCommands needs a HelpPages that captures its shell and forwards to ShowHelp. The help has to stay usable beside the modal dialog, and I expect ShowHelp uses the opener widget for that. How the help window itself behaves while the dialog is modal still needs a look on the TfrmHelp side. Any other callers of the two Execute functions, such as tests, must be updated to the new signatures.

Tests should pin down several things. The button starts disabled. After a non-empty opener is set it becomes enabled, and setting an empty one disables it again. BitBtn1Click calls the opener exactly once, with "addwatch.htm" and the dialog as the opener widget. BitBtn1Click does nothing when no opener is set. The edit path sets the opener too.